Some lines in the HTTP stream tests and their helpers run past the project's column limit. One example is the `StreamExchange` construction in the read-stream reuse test. Other constructs are laid out by hand in ways an automatic formatter would not produce. Bring these files into line with the standard formatting so later diffs stay clean and the style stays consistent.

In the reuse test, the `StreamExchange` for the dropped POST to "/form" is written across two lines. Its options chain of method, Content-Length header and body is indented under the URL argument, and that still leaves the line well past the column limit. I want to break after the opening parenthesis. Then the URL goes on its own line, and the whole `StreamOptions()` chain goes on a single continuation line. I keep the chain whole rather than splitting it per call, because the formatter puts it on one line once it fits.

This is purely layout. The request, the `kCloseWithoutReply` fault, and the assertions on `kConnectionLostDuringResponse` stay exactly the same. Other files need the same treatment: one-line switch cases, long `header` setters, the long `any_of` call, status-line assembly and range parsing. No new test is needed. The existing tests should just still build and behave the same.